The main window mixes the input-language logic with everything else: it is the engine's host and carries Ctrl+L toggling and typing preparation. The language behaviour should have one owner, so that the find window and document windows stop depending on the whole main window for it.

Right now frmMain inherits engine::EngineHost. The find window hands *main to its KeyBinding as the host, and its Ctrl+L handler calls m_main->toggleLanguage(). The document window does the same, and it also calls prepareTyping. So every key binding reaches the engine host through the full main window. The host's answers (dotPurna, layout, englishNumerals, reapplyHindiFont) and the toggle logic all sit on frmMain next to the menus and file handling. I am moving all of this into a LanguageController that frmMain owns and exposes through language(). I prefer that to keeping the methods on frmMain and forwarding them, because a separate owner actually narrows what the windows depend on.

In this file, the KeyBinding for FindField gets main->language() as its host, and Ctrl+L calls language().toggleLanguage(). The handler still syncs the format controls and reactivates the find window afterwards, as before. The controller's header has to be included. frmDocument needs the same edits, and frmmain.h drops EngineHost and enginehost.h. A test should check that Ctrl+L in the find field still flips the language and updates the font boxes, and that typing in the find field still goes through the engine with the current layout.